Several source lines in the controller link code, and in related connector, radar and test code, run past the project's column limit. The long ones are conditions joined with && or ||, WriteLog calls with chained .arg() calls, and function calls with many arguments. They are hard to read in side-by-side views and show up as violations whenever the formatter runs. The wanted outcome is that these spots are wrapped to match the configured formatting style. Behaviour must stay exactly as it is: same conditions, same log text, same calls.

In ControllerLink, NoteUnawaitedReply checks whether UnawaitedLoggedMs is negative or whether at least UnawaitedLogIntervalMs has passed, and then calls LogUnawaitedReplies. LogUnawaitedReplies builds a "Unawaited replies dropped: %1 (last %2)" message with two .arg() calls. The queued lambda in WakeReceiveTick tests WindowsCreated, RxTimer.Enabled, RxTimer.isCounting, and that neither FirmwareUploadActive nor RadarFirmwareMode is set before it runs RxTimerTimer. All three lines are over the column limit. That is the only problem here. The logic is fine.

I want the output the formatter produces, not hand-picked breaks. Otherwise the next formatter run would move them again. So long boolean expressions break after a && or ||, with the next operand aligned under the first. The WriteLog call puts the format string on the first line and puts each .arg() on its own indented line. In WakeReceiveTick I re-split the condition so the two firmware checks sit together on the second line. The rest of the file probably already fits. The same pass covers the SignConnector version-gate and menu-action calls, the RadarUnitLink AddRadarRecord call and the ExportWindowTest expectation. Each of those is wrapped at an argument boundary or after an operator, except the two menu-action calls, which break after the opening parenthesis.

There are no edge cases to handle, because the tokens and their order stay the same. I must not drop a negation or change the grouping when I move operands across lines, especially the two negated firmware checks. No new test is needed. The existing suites should still pass without changes, including the export test whose expectation gets rewrapped. A format check over these files should report nothing.